The suffix editor's commands and the main window's sort command are named after the form controls that trigger them, such as PushButton6_Click and ListView1_KeyDown(46). Tests and wiring code therefore read as a list of widget numbers and raw key codes rather than as actions, which makes them hard to follow and to extend. The commands should be named for what they do. The double-click and Delete-key removals should also be requested by gesture rather than by key code. Error reports must keep naming the original handlers.

Today SuffixEditorCommands exposes one method per form event. There are PushButton6_Click for "Add One" and PushButton1_Click for "Edit Selected", among others. ListView1_DblClick and ListView1_KeyDown(int) both route through a private removeByListEvent that takes the handler name. The sort test calls sortCommand().PushButton17_Click(), and it triggers the Delete removal by passing 46. I am renaming the editor commands by intent: addEntry, editSelected, deleteSelected, clearEntries, resetToDefaults, loadFromFiles, saveToFile, appendFiles and openLink. I am also folding the two list removals into removeSelected, which takes an enum of DoubleClick or DeleteKey.

The enum is better than a keycode because callers can't pass a meaningless key. It also still carries enough to pick the handler name for the report. The store tests keep expecting places like "Form2.ListView1_DblClick at line 104", so the gesture-to-handler mapping must preserve those strings. The forwarding context type is being renamed to CommandContext as well. This test only needs to follow the renames: sortCommand().run(), addEntry, editSelected, resetToDefaults, and removeSelected with DeleteKey. The assertions stay as they are. Sorting must keep seeing each edit immediately, and no error reports should appear. The sort command's own rename to run() happens elsewhere, and I still need to check its other callers.